When a multi-piece bulk write fails on a later piece, the completed IRP reports no usable byte count, so the caller cannot tell how much already went out and may send those bytes again. A failed write should report the bytes sent before the failure.

In WriteCompletion, a successful piece with data left sends the next piece and returns STATUS_MORE_PROCESSING_REQUIRED. Irp->IoStatus.Information is set to context->Transferred only inside the branch that handles a successful piece. If a later piece fails, control skips that assignment, and the IRP completes with STATUS_UNSUCCESSFUL while Information still holds whatever the failed piece or the lower driver left there. That value is not the running total. The fix is to move the assignment after the branch so it runs on every path that finishes the IRP. The pool frees that follow it stay unchanged. The code suggests a second option: set Information separately in the failure path. I'd rather have a single assignment so the two cases cannot drift apart.

The existing test FailedSecondPieceEndsTheWriteAndTheNextOneStarts already fails the second 1024-byte piece. It already checks that nothing is retried and that TransmittedCount equals 1024 + 20. I'll add a check that the broken write's Information is 1024, the first piece only.